The Costas loop for BPSK sometimes locks at a false frequency of half the baud rate, a turn of pi per symbol. There the symbols stay on one line, so the phase detector holds the loop as firmly as at the true offset, and every other bit comes out wrong. Noise while the timing is still settling can carry the loop's frequency past a quarter of the baud rate into this lock, and the loop never leaves it. The loop should always return to the true offset, and a test should pin this down.

Today the loop adds FKf times FrequencyDetector(FPrevious, z) to FFrequency while it is out of lock, and nothing bounds the result. The detector is the imaginary part of z[k]^2 conj(z[k-1]^2), which is the sine of twice the turn per symbol. At a turn of pi that sine is 0 and has the same slope as at 0, so a loop whose frequency has drifted past pi/2 settles at pi just as firmly as at the truth. The header says the detector is unambiguous below pi/4. That is wrong: its range is pi/2 around the truth, and pulling in offsets up to baud/8 does not depend on that figure.

The fix I plan is to clamp FFrequency to plus or minus MaxFrequency, which is pi/4 (baud/8), straight after the frequency update. From any frequency inside that band the true offset is within pi/2, so the detector pulls toward it and cannot reach pi. The required pull-in of baud/20 stays well inside the band. I prefer a hard clamp to a smaller frequency gain or a tighter lock threshold, because those only make the excursion rarer and do not rule it out. I will also correct the header comment and the comment in the existing pull-in test.

The new test starts the loop at InitialFrequency values up to about plus or minus pi, which is past the clamp, with true turns of -0.3, 0 and 0.2. On every step it checks that the absolute value of Frequency() never exceeds MaxFrequency. This means the clamp has to apply from the first step, even when the configured start lies outside the band. At the end it checks that the loop is Locked() and that Frequency() matches the true turn to within 1e-6, so it has come back to the truth and not stuck at the edge of the band.